Importing survey results stamps the survey's server-update time from the real wall clock. Tests cannot control or check that timestamp. The import should take its current time from the survey's environment, as other I/O is moving toward an injectable environment, so tests can pin the stamp deterministically.

Right now Incorporate commits the response table and records the last stamp. It then calls SetSRServerUpdate(Now()), a free function that reads the system clock. The table engine is being routed through an environment object. Options now carry an env where they used to carry fs, and the fault-injecting test double is now FaultEnv. The ETableError header moves with that change into the env area. So this file's include has to point to the new table_error location. The clock read should also go through survey.env().Now(), so the same injected environment supplies both file access and time.

I take the survey's own env rather than passing a new clock parameter into Incorporate, because the survey already carries its environment. Another place the timestamp could come from is another global, which would not help tests. SRResponseCount and result.Total are still set the same way. A test should run Incorporate against a test environment with a fixed Now() and check that SRServerUpdate equals exactly that value after a successful commit. I still need to check that TSurvey actually exposes env().